The form's start-up routine does nothing today, so neither the menu image archive nor the game image archive is loaded when the form is created. Start-up should load both archives from the game folder's Data directory. If an archive is missing, the user should see a message box naming the file that could not be opened, instead of the game carrying on silently without images.

TForm1::FormCreate has an empty body, so DXImageList1 and GameImgs hold no images once start-up ends. Start-up needs to build the menu list's colour table with MakeColorTable, then load Data/MenuImgs.dxg into DXImageList1 and Data/GameImgs.dxg into GameImgs. Both paths are built from appDir_, which already ends in a slash. I am only doing this slice of start-up for now and will leave a comment saying the rest arrives with the game's screens. I am not adding any error handling inside FormCreate. I expect LoadFromFile to throw when it cannot open a file, and Loop.Guard to turn that into a message, though I still need to confirm both. Because the menu archive loads first, a missing folder should stop start-up before GameImgs is touched.

The tests need to cover two cases. With the real app directory, start-up should produce no messages, and lookups should succeed: "Qtns" in the menu list and "kruk" in the game list. The "kruk" lookup returns the item named "Kruk", so Find probably ignores case. With a nonexistent folder, there should be exactly one message. It should begin with Cannot open file "…/Data/MenuImgs.dxg"., and GameImgs should stay empty. For that case I give the headless platform a driver that returns nothing, so the dialog is probably dismissed without waiting for input.